The about box always shows the settings path as the executable's folder plus the settings file name. Since a system install keeps its settings in the user's folders, that path can be wrong. The box should show the settings file actually in use. It should also show the program version, the same one the installed command-line tool reports.

Two smaller problems in the main window also need fixing. A load that fails because the sound file is missing still leaves the hour tile marked. A plain click that clears a waveform selection leaves the old selection text in the status line, when it should show the recording's own details again.

Today the about box builds its settings path itself from AppDir() and the file name "VornakReader2026.ini". That was correct while settings always lived beside the executable. The settings store is now learning to use the user's configuration and data folders when the executable's folder is not writable, so that guess can point at a file that does not exist. The dialog cannot work out the right place alone. The caller already knows the path in use, probably through TConfig::IniPath, so TfrmAbout should take that path as a constructor argument and show it unchanged. I prefer this to having the dialog call into the config: it keeps the about box a dumb view and lets the test check exactly what the window passes in. In the test setup the settings sit in the test's temporary folder, not the executable's. The expectation therefore becomes the temp folder's path joined with the ini name, which is a real check that the window passes the live path and does not rebuild the old one.

For the version, the about box gets a new label reading "Versie " plus ReaderVersion(). The test must not hard-code a number. It should compare against ReaderVersion() itself and also require a dot, so an empty or placeholder version is caught. The installed vornak-tool prints the same string for --version, so one source feeds both places.

The missing-file case shows an ordering problem in the main window. The hour tile is marked before the load is attempted, and the mark stays when the load fails. The test now states the intended rule: a failed load marks nothing, so the tile stays unselected. The existing checks still hold alongside it: the warning text naming "D:\Opnames\" and the file, no file loaded, and not busy. In the window code, the selection of the tile probably needs to move after a successful load, or be undone on failure. I need to check that no other path relies on the early mark.

For the waveform, the old test recorded the status text just before a plain click and expected it unchanged, which pinned down stale selection text as correct behaviour. The better rule is that clearing the selection clears its text too, and the recording's details come back. The test should capture the status text right after LoadHour, before any selection exists, and compare against that after the click. The window's handler for selection changes probably has to rebuild the caption when the selection becomes empty.

Finally, every other place that constructs TfrmAbout has to pass the path now. The header comment for lblIniPath should stop describing it as AppDir-based. The test also keeps its existing checks that the dialog is owned by the main window, is destroyed when the command ends, and lists libavformat and SQLite but not BASS.